In the highscore dialog, when the player types a name with accented capitals such as "Ö" or "Ä" into the new-entry field, the accents are cut off at the top of the 15-pixel-high field. On systems without MS Sans Serif, the label "alle Einträge löschen" also runs into its frame, because the substitute font is wider. The name field should show accents over capitals in full, and the clear-all label should stay clear of its frame. The field keeps its place and size, at normal and at 1.5x display scaling.

SmallFont builds its font from the single family "MS Sans Serif" with a SansSerif style hint, and sets the pixel size to 11. Where that face is missing, the system substitutes some other sans serif, usually a wider one, and the German clear-all text then collides with its frame. I want a fallback list of faces close to Arial's width: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. The style hint stays as a last resort.

The name field is the other problem. ShowModal sets Edit1_ to a 15-pixel height on the new row, which is lower than the font's line height. QLineEdit centres its text vertically, so the top of the glyphs is clipped, and the diaeresis over a capital goes with it. I can't make the field taller, because it has to fit the row. Instead I'll align the text to the top and add a top text margin, which will usually be negative. That puts the baseline just low enough that the tight bounding box of accented capitals such as "ÄÖÜÅÉÂ" starts inside the field. The measure comes from the font's own metrics, so it works for whatever face was actually chosen. Descenders get cut, and that is the trade. My understanding is that the line edit puts the baseline one pixel plus the ascent below the top margin, so the margin is the wanted baseline minus one minus the ascent. This needs a new private method declared in the header, called after the geometry is set in ShowModal.

The tests should render the dialog at scale 1.0 and 1.5, with the window's own font and also with a taller face such as DejaVu Sans. One test should check that the field stays at (60, 20, 140, 15), that the first row of the field is free of ink, and that accent ink appears above where the plain capitals begin. A second test should check that the clear-all label's ink keeps off its frame, in both languages.